Some render test sources do not match the project's formatting style. One trailing comment in the marker tests is misaligned with the comments above it. A long vertex list is wrapped in an awkward place. The one-line pixel accessor helpers run past the column limit. The code should be reformatted to the standard layout, with no change in behaviour, so that formatter checks pass and later diffs stay small.

This is a pure formatting pass. In marksAreNotCoveredByNearerPolygons, the "but not its pick code" comment is one column out of line with the comment above it, so I am aligning it. In theOutermostRowsAndColumnsTakeNoMarker, the setVertices call wraps the eight-vertex initializer list partway through. The layout I want breaks straight after the opening parenthesis and keeps the whole brace list on one indented line. That is what the formatter probably produces for a list that fits at the continuation indent.

The shared test helpers colourAt, depthAt and pickAt are one-line inline bodies that are too long. They get expanded to multi-line bodies. The expressions, types and the pixelIndex lookups stay the same, so the test results cannot change. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter again leaves these files untouched.